Publishing has some gaps. An App Bundle too large for Google Play is built anyway and only fails later. The size estimate says nothing about what Play will download. A publish under way cannot be stopped. The wizard shows progress only as a cramped line beside the buttons. Users need clear messages for each of these cases.

The Text enum is the set of string keys for the user interface. Today it has OverPlayLimit, described as the estimate passing "Google Play's limit", and nothing to say that a bundle is refused for size. It has no wording for the Play download, with or without asset packs, none for a stopped publish, and none for a step count on the progress bar. The publish code now checks the size of a bundle before building it. It honours a cancel while it runs. It shows progress on a page of its own. Each of these needs a message. I am adding GameTooLargeForPlay, PlayDownload, PlayDownloadWithPacks, PublishStopped and ProgressCount.

They take the free numbers 480 to 484, so no existing id shifts. The ids probably key the translation tables, so those still need a look. I am also rewording the OverPlayLimit comment to say what Play actually installs, since "limit" is now ambiguous next to the new download figures. Every language file needs the five entries. A test should check that each new id resolves to a non-empty string and that the megabyte and count placeholders are filled in.